The exempt-part check for accumulated-income rows only gets its context if each caller gathers it by hand from the declaration's other rows. Those sums come from the other rows: the 65-or-more pensions on company-income rows, and how many accumulated-income rows are under option "S" or "N". Screens should get them one consistent way, so the check sees the same figures wherever it runs.

VER_APOSRAA takes an ExemptPartContext that holds the company pensions exempt for age 65 or more and the counts of rows under each option, plus a tell callback. Nothing fills those sums from the stored rows. I'll add one function in the header, taking a decl::RowSource, the row's recno, a holder flag and the new option. It walks list 2 once. It sums I1_17 from kind "J" rows whose I1_11 flag is blank or matches the holder side. It counts kind "A" rows by their TIPOCR, skips the row itself when recno is non-zero, and under option "N" keeps only rows on the same side. Last it counts the row's new option. The field text needs trimming, since fields are padded with blanks. The dialog callback stays with the caller.

Tests should check a new row (recno 0), a stored row whose old option must not count twice, a "J" row with a blank flag counting for both sides, and "N" restricting to one side while "S" counts everyone.